A data file that is replaced behind the game's back by a symbolic link to a file outside the data folder is still read through the link. Only plain files inside the folder should count as data files, so the game should treat such a link as a missing file.

The watched-folder test table treats a symlink as a valid data file today. In the case "its target outside the folder written", the setup step deletes F.TXT and puts a link to TARGET.TXT in its place. A second step then rewrites TARGET.TXT, and the test expects "target written". The game now has one rule for the data folder: only a plain file is a data file, and a link is never followed. Under that rule the old expectation is wrong, because it checks that the game follows a path out of the folder.

I am keeping the scenario but changing what it expects. The case has no setup step (nullptr). Its change step writes TARGET.TXT and swaps F.TXT for the link. The test then expects "<missing>", so it checks both that the watcher notices the swap and that the link is not read. Rewriting the target a second time adds nothing, so I drop that step. The hard-link case stays as it is: a hard link is a plain file, so "linked" is still the right answer. I still need to check how the real disk code opens files, probably with something like O_NOFOLLOW, so that a link is refused when the file is opened and not only when the name is looked up.